The stall watch on a transfer restarts its timer every time data arrives. On a fast download that means a timer restart for each chunk, which is wasted work. The wanted outcome: stall detection behaves exactly as before, declaring a stall only after a full stall interval without data, but receiving data becomes cheap.

At present, WatchForStall calls stallTimer.start(settings.stallInterval) every time it is invoked, and Attach calls it as well. The single-shot timer therefore gets re-armed on every bit of progress, probably once per readyRead, which on a busy reply is a lot of timer churn. I want receiving data to do only the cheapest thing possible. So I'll keep a QElapsedTimer, sinceData, and WatchForStall will just restart it. Attach will start both sinceData and the timer. When the timer fires, the timeout handler checks how long it has been quiet. If that is less than stallInterval, it re-arms the timer for only the remaining time and returns. Otherwise it sets bStalled and emits Stalled as before. I prefer this to throttling restarts by byte count, because a stall is declared only after a full stallInterval of quiet, with no extra slack.

The header needs the new member and a comment on what the timer now means. A test should check three things. A transfer that gets data just before each interval runs out never stalls. A transfer that goes quiet stalls roughly one interval after its last data. Re-attaching a reply resets both clocks.